Among candidates the scan cannot tell apart, the analysis ranking puts ions the gas library gives first only after the analysis has finished. The ranking produced while the analysis runs should already use that order, so it does not change when the run ends.

Today `StartAnalysis` builds a `Job` from the table and request, but the job's analysis never receives the document's `ionGases`. So nothing in the running analysis can consult the library. The preference is applied afterwards: `FinishWork` moves the results and ranking into the document and then calls `PreferLibraryIons(*this)`. That stable-partitions the tied head of `rankOrder` so rows whose ion some library gas gives come first. Any ranking the job produces before that call lacks this order.

I'll set `job->analysis.ionGases = ionGases` when the job is created and drop the call in `FinishWork`, along with the include that only served it. The code that ranks inside the job probably needs to apply the same partition; I still need to check that it does.

The job keeps the library it started with. With no library, `IonGasesOf` returns an empty set and nothing reorders. A test should pin down two things: library-given ions lead among ties in the finished ranking, and without a library the order is unchanged.